The first goods-batch pick after login is slow. The in-memory batch index loads only when the first search comes in, so the user waits for every batch and stock row to be read at that first keystroke. The index should be ready ahead of time without blocking the user. Until it is ready, a pick should still answer immediately and return exactly the rows the in-memory search would. Rows this connection changes in the meantime, and commits made by other connections, must not leave the index stale. Tests should also be able to tell whether a search answers from memory.

Today the index loads lazily. The first open (or units()) goes through checkVersion, refresh and load, reading every x_spmcb row joined to its x_jxcb row on the main connection. Rows this connection writes are collected in dirtyBatches_ and dirtyStock_ and read again before the next search. A change in data_version from another connection throws the whole index away. So the full read always lands on the user's first pick. I want to start that read right after login on a separate thread with its own read-only sqlite connection to the same file. The main connection can't be shared across threads safely while the UI keeps using it.

The design is a Background holder: the thread, a stop flag, a done flag, a unique_ptr to a detached BatchIndex built with a private constructor that has no Database, the data_version at the start, and the changed rowid sets. I'm pulling the reading part of load() out into loadFrom(sqlite3*, stop), so both paths share one reader and the thread can bail out between rows. The thread's busy handler waits while the main connection holds a write lock, and gives up when stop is set or after 1000 tries. The thread also sorts NameModelBatch up front, because the entry tabs use that order. On the main thread, inMemory() and every search first try takeBackground(). That joins a finished thread, runs checkVersion, and moves the members over only if the load succeeded and the version hasn't moved. If the version has moved, the result is discarded and the index loads anew later. While the load is still running, open() just opens ds on its own SQL, so callers must set the same search statement on ds before calling it. The header comment has to say that.

There are edge cases. I skip starting the load when a transaction is open (sqlite3_get_autocommit is false), because those uncommitted rows are neither in the thread's read nor noted yet. I also skip it when the index is already loaded or a load is already running. The destructor must stop and join the thread first. Any std::exception on the thread turns into a failed load rather than a crash.

The tests should show that a search gives the statement's rows both before and after the load. I can hold the file with an exclusive locking mode so the thread is forced to wait. Writes made during the wait must show up once the index is taken, and inMemory() should flip to true. A separate test should confirm that another connection's commit while the thread runs makes the loaded result get dropped.